The beam influence entry points take a ray only as a bare vector of ray states. Because of that, the beam code works out where bottom reflections happen by comparing each state's bottom-hit counter with the one before it and reading a hit stored on the state. The beam functions should take the whole traced ray instead, including its list of bottom hits, so that reflection data comes from one place. Callers and the internal summing routines should keep giving the same results.

Right now add_beam, add_geometric_beam and add_complex_q_beam all take a const vector of RayState. add_beam sends the call to the complex-Q or the geometric path depending on model.beam.resolved_beam_type. In the complex-Q code, reach_past_reflection is given the state before and the state after and works out a reflection by checking that n_bottom changed and that bottom_hit is set on the later state. It then takes that hit's normal and otherwise falls back to vertical. That ties the beam code to how reflections are stored on each state. It also forces make_segment to reach back two states (i - 2) just to check for a reflection.

I'll change all three public signatures to take a const RayTrace&, and pass it unchanged through to sum_geometric_beam. The header needs common/ray_trace.h. reach_past_reflection will take the trace and the index of the state after the reflection, and will look the hit up with bottom_hit_at on trace.bottom_hits. The ComplexQRay struct keeps a reference to the states for per-segment reads, holds the trace next to it, and swaps its raw per-frequency Complex32 reflection vector for a ReflectionProduct. I could have added a separate hits argument next to the states, but that would spread the trace across parameters and let the two drift apart.

The main edge case is a segment that starts reflected. The old code checked states[i - 2] against a, and the new call passes i - 1. That index has to match the state that carries the reflection, or the normal will come out wrong. Every caller of these functions, and sum_geometric_beam itself, also needs a look. Tests should pin down that fields and arrivals are unchanged for rays with and without bottom bounces, and especially the s_lo limit just after a reflection from a sloped bottom.